The ChannelCounts struct lives inside the main module header, so anything that only needs channel counts must pull in the whole module interface. Building one from eight positional values, as UnknownGizmol::setChannelCounts does, takes eight field assignments and makes it easy to swap the frequency and magnitude counts.

Right now ChannelCounts is declared in this header, right after GizmolCapability. Its fields run sample, midi, magnitude, frequency, each as an in/out pair defaulting to 0. UnknownGizmol::setChannelCounts takes its arguments in a different order: sample, midi, frequency, then magnitude. It fills a local ChannelCounts one field at a time before calling changeChannelCounts. Brace-initialising in argument order would quietly put the frequency counts into the magnitude fields, which is why that code spells out every field by hand.

I'll move the struct, with the same fields and defaults, into its own engine/ChannelCounts.h and include it here, so current users of this header still see it. There I'll add a named static factory, inLayoutOrder, that takes the eight counts in the setter's order and assigns each to its matching field. UnknownGizmol then becomes a single call. Other setters that build counts positionally probably deserve a look too. A test should pin down that each of the eight arguments of inLayoutOrder lands in the right field, with distinct values so a frequency/magnitude swap can't pass unnoticed.